The playback dialog and the connecting dialog build their buttons by hand: a new QPushButton plus an object name set to the numeric resource id. The settings dialogs already share a helper for this. The helper lives with the settings code, so other dialogs do not use it, and the same pattern is repeated in several places. All dialogs should make their buttons in one common way so they name and behave consistently.

In the playback dialog, the Open File and Close buttons and every player button from addButton are each made by constructing a QPushButton and calling setObjectName(QString::number(id)). Then setAutoDefault(false) is set on each, and the player buttons are also disabled. The shared makeButton already gives a button its numeric object name through idName, but it sits in the settings dialog_parts header. I'm moving that header to ui/dialog_parts so it is no longer settings-only, and renaming SettingsField to EntryField to match. Then the playback dialog includes it and calls makeButton(id, caption, this) for all three kinds of button. The connecting dialog's Cancel button gets the same treatment.

makeButton's comment says every button takes Enter while it has the focus, while the playback dialog deliberately turns autoDefault off. So I keep the setAutoDefault(false) calls after makeButton, and I add a comment in addButton saying the player's buttons, Open File and Close take no Enter, unlike other dialogs. I don't pass isDefault, so no playback button becomes the Enter default. The button row in the playback dialog is built from its own stretch and the buttons_ loop, with Close after a second stretch, so I'm leaving it alone rather than forcing it into addButtonRow. A test should pin down two things: the playback buttons are still found by their numeric object names (res::kPlaybackOpenFile, res::kIdCancel and the player ids), and they are still not autoDefault.